At start-up, the login, the business date and the overdue-list windows run before the main window is shown maximised. The start-up child windows are therefore placed and centred in a client area that is not yet at its final size. The main window should be maximised first, so that those windows are positioned for the real client area. Cancelling the login or a failing start-up query must still end the program.

Today main calls mainWindow.InitForm(), and only when that succeeds does it call showMaximized() and enter app.exec(). InitForm opens the overdue lists and centres each frame using m_mdiArea->viewport()->size(). Because the window is not yet shown maximised at that point, the viewport probably has a small default size, and the frames land off-centre once the window grows. The fix is to maximise first and run InitForm afterwards. I wrap both in a new Open() on TFrmMain, so main calls one thing. This keeps the ordering inside the form rather than leaving it to each caller.

The result is still false on a cancelled login, and DbError still propagates to main's catch, so exitCode stays 1 and the event loop is skipped. The difference is that the window is now visible during the login, even when the login is then cancelled. ReportDictionaryDamage stays after a successful start. A test should check that the frames InitForm opens are centred in the maximised viewport.